The JSON export of a calculated bed carries no information about the design target. It lacks the storage below the target elevation and the drawdown at the target's infiltration rate, even when the user has set them. Anyone reading the JSON has to work those figures out by hand. The JSON should include them whenever the target supplies the values, and should stay as it is when it does not.

At present the header declares exportText with a kind, a CalcRecord and optional SwmmNodeChoices. Nothing in that signature can reach the design target, so the JSON case calls ResultExport::collect with the record alone. The session now keeps a DesignTarget and can read it into TargetValues. The simplest route is to give exportText one more parameter, a const TargetValues reference that defaults to empty. Every existing caller then compiles unchanged and gets the old output. The values could have been packed into SwmmNodeChoices, but that struct belongs to the SWMM node export. Elevation and rate are target data, and only the JSON path uses them beyond the node's infiltration rate.

The header has to include DesignTarget.h for the type. DesignSession::exportText passes the read target through, and it fills a missing node infiltration rate from the target. Tests should check three cases. With an empty target, the JSON matches today's output. With only an elevation or only a rate, just the matching figure appears. With both set, both appear. Other formats should ignore the target.